The node-command end-to-end tests fail now and then when the machine is busy. Over the serial network, a drive's answer can arrive just after the read has already given up, so a test that expects an answer records silence. The CAN side already tolerates late answers, but the serial side does not. Serial reads in these tests should wait long enough for a late answer. While a drive is deliberately silenced, or a read is expected to get no answer, they should still give up quickly, so that silence checks stay fast and keep their meaning.

Right now the fixture's SetUp installs the plain serial transport through InstallSerialTransport, so a serial read gives up after its own timeout and has no minimum wait. CAN already has a patience knob, CanTransferFloor, and DriveAnswers saves it with a load, turns patience off with SetCanPatience(false) for reads that expect silence (kSilentReadMs), and then puts it back. Nothing like that exists for serial. On a loaded machine a simulated drive on the SimPort line can answer after the read deadline has passed, and the test then reads that as silence. That is the flakiness.

I want a patient serial transport that mirrors the CAN one: a read-floor setting, SerialReadFloorMs, with a default patient value, kPatientReadFloorMs, and an installer, InstallPatientSerialTransport. The fixture calls that installer in place of InstallSerialTransport. I am not raising kReadMs. That would slow every read and would not help reads that expect silence, which have to stay short. A floor that can be switched off is the tighter tool.

Two places have to turn the floor off. The first is SerialNetwork::Silence. When a drive is put on kNoAnswer, every read in the test would otherwise wait out the whole floor, so Silence sets the floor to 0 when silent and back to kPatientReadFloorMs when it is unsilenced. The second is DriveAnswers. For kSilentReadMs it now saves both floors as raw values, the CAN floor as a uint32 and the serial floor as an int32, and zeroes both. After the read it restores the saved values exactly. The old code restored CAN only as a boolean through SetCanPatience, which could not bring back a floor that was not the default. The new serial pieces live in a patient serial transport file that still needs writing, probably next to the CAN version. Tests should keep checking both sides: a drive that answers late is still seen as answering, and a silenced drive is detected within kSilentReadMs on both CAN and serial.